When another process starts using the processor while the game is loading, every file slows down, and files get dropped for being out of time even though the machine has only become slower. Before dropping a file, the loader should recheck how fast the machine is. The tests that deliberately slow a file must still see the same limits.

Right now StartTimeScale times the reference work once, into function statics, and never times it again. If the machine gets slower after that, files run past limits that no longer fit, and StartWorkInterrupted drops them. I plan to keep the slowness in a global that can only grow, capped at kMostSlowness. Before a file is declared out of time, it gets retimed, but at most once every kRetimeEveryNs of thread processor time, so the check stays cheap. Then the limit is checked again with the new scale. When a file is dropped, I also store the grace it was given, so that TakeInHand charges its kind only that grace and not however far past the limit the next look happened to find it.

The retiming hurts tests that slow a file on purpose, like the burn watcher in ATrackItCannotAffordOrHoldIsLeftOutAndTheNextLoads. There, the slowness would be measured again and the limit would shift out from under the test. So the test freezes the current slowness with SetStartSlownessForTests(StartTimeScale() / kBuildTimeScale), which gets the retime skipped, and sets it back to 0 at the end. That way it still shows that the costly track is left out and the next one loads. The processor-time test in StartWork needs the same freeze.